The served realm now answers block-map requests under the launcher API, and the manifest names a block map for files that have one. The static export does not write those maps, though. A realm published from an exported folder therefore lists block maps in its manifest that the folder cannot serve. The export should put each file's block map at the same path the live site uses, so that a static realm and a served realm behave alike.

ExportSite builds a staging folder under kStaging. It writes the catalog files, the launcher download, gateway.reg and the snapshot answers there. It then moves each piece into the output folder with Switch, in a fixed order: files first, the small answers next, the manifest last. That order keeps the live folder from ever naming something it does not hold. Block maps currently go nowhere. The catalog's FileRecord carries a blockmap string and its sha256, and the route serves them at /api/launcher/blockmap/ keyed by the file's hash. I should mirror that route: one file per record whose blockmap is non-null, named by record.sha256, under api/launcher/blockmap. A constant keeps the staging write and the switch on the same path.

I create the folder even when no record has a map. Switch then always has a source, and a realm that dropped maps gets the empty folder swapped in. This probably also clears stale maps, but I should confirm how Switch treats its target. Two records with the same hash write the same content twice, which is harmless. The blockmap switch has to come before the manifest switch, next to the file switch, so the manifest never points at a map that is missing. A test should export a catalog with maps and check that each map's bytes sit at blockmap/<sha256>. It should also check that a record without a map produces no file.